Code that only needs to know where a question set's three files are (the step file, the task file and the step text file) now has to open the set to get them. Opening also reads the task file and resets the exercise position. The logon window only wants the names, and a startup installation check wants to examine a set's files without opening it or changing exercise state. The file naming should be available by itself.

Today openSet takes the data folder and the set number and does everything in one go. It adds a trailing slash when the folder lacks one, builds the step file name (288800 + setNo), the task file name (288850 + setNo) and the fixed 288890 step text name, and stores them in ex. It then sets CurQuestion and CurStep to 1, reads the task file and builds the first lines. FrmLogon::formLoad calls it only to name the files and then sets CurQuestion back to 1. The new install check wants a checkSet that takes a set's files. Neither caller should be reading the task file or moving the exercise state.

I'll split out a pure setFiles that returns a small SetFiles struct (steps, tasks, stepTexts) and declare it in the header. openSet calls it and keeps its current behaviour. FrmLogon assigns the three names itself and no longer reads the task file. I'll also drop its CurQuestion reset there, which probably needs a look to confirm nothing depended on it. A test should check the three paths for a folder given with and without a trailing / or \, and check that openSet still points the names at the same files.